The setup window offers no way to save or load settings files. It should export what the network and device pages show, in the same format as vornikctl export, so one device's settings can be applied to another. It should also import a file into the pages without sending anything to the device.

Today the pages are only read inside the write handlers. OnWriteNetworkParams parses the controls straight into a reference to m_state.networkParams and then sends, so reading the page also overwrites the stored block. HandleNetworkReply decodes the reply and fills the controls in one body. ShowDeviceParams takes no argument and always shows m_state.deviceParams. An export needs the page values without a send and without changing state. An import needs to fill the pages from a file's values without touching the stored blocks.

My plan is to split each handler into a const conversion and a display step. NetworkPageValues copies m_state.networkParams and overlays the page, so the bytes the page does not show are the ones a write would send. DevicePageValues returns an empty optional when the terminal address is not eight bytes, which the write refuses. ShowNetworkParams and ShowDeviceParams take the block to display. The write and reply paths then call these helpers, and a State() accessor exposes the stored blocks. Tests should check three things. An import fills the pages, sends no frame and leaves State() unchanged. A bad file names the problem in a message box and leaves the pages unchanged. A window export can be applied with vornikctl apply.